A panel can hold hundreds of dialers, so each one needs to stay light. Every keypad key that only shows a picture still builds its own texts and state machine. A whole dialer should keep fewer than 500 objects alive, and a plain picture key should stay small.

A dialer is made of its control, widget and item plus nineteen keys. Each key probably comes from the same general button component, which builds text items and a state machine even when the key shows only a picture. Multiplied over nineteen keys and then over hundreds of dialers on a panel, that is the cost. The fix belongs in the key component, not in the dialer. A picture-only key should skip creating its texts and its own state machine, perhaps by loading those parts only when a label is present. I still need to check how that component builds its parts today, and keys that do have labels must keep working.

For the test I count living objects with an ObjectCount guard while a DialerRig is built and require fewer than 500. Then I pin key_5 in a fresh rig to exactly six descendant QQuickItems, found recursively by findChildren, so that the texts or a state machine cannot creep back into one key unnoticed.